Pickups aren't wired into the match yet. None spawn or get drawn, and collecting one does nothing. The MAD button just vanishes when pressed. Modifiers typed into the debug console are ignored silently. The game needs pickups spawned at the start and replaced when collected, their effects applied, the MAD button's chaos mode on, and collected or console-applied effects announced on screen.

Right now GamePlayState only has placeholders. settleUpdate resets madButton when it is pressed and does nothing else. applyModifierByName discards the name and returns an empty string. The draw code carries comments where pickups and the banner should go. The header already holds pickupGenerator and the pickup list, but the state never creates or spawns anything. I'll add a PickupTextBanner member that gets updated each frame and drawn after the HUD. The console path will post a non-empty applied name to it in white. The constructor resets the modifier registry, creates the generator and calls spawnInitial with maxPickups.

For the header, I'm adding spawnPickup(effectName) so the generator and effects like BulletsCollectPickups can place one by effect name. Collection and the MAD press each get their own private helper rather than being inlined in settleUpdate. That keeps settleUpdate a plain sequence of steps. spawnPickup uses findFreePlace. I'm clarifying that on failure it leaves the last try in place, so the pickup still spawns somewhere, just maybe crowded. A test should cover a few things: pickups exist after construction, collecting one applies its effect, replaces it and adds a banner line, pressing MAD enables chaos and clears the button once, and an unknown console name adds no banner line.